The window factory is empty today. The registration function holds only a placeholder comment, so the shell cannot open any working window by its tag. The load sessions list, the carriage measurements list and the rejected (restore) measurements list already exist as windows, but asking the factory for their tags gives nothing. Each of these three should be creatable through the factory from its tag, as a top-level window with no parent, of the right class, and reporting the tag it was opened under.

Right now registerWorkingWindows takes the WindowFactory, marks it Q_UNUSED and registers nothing. The comment in it suggests one registerCreator call per window with an inline lambda, for example CarriagesWindowTag mapped to a CarriageListWindow. Because nothing is registered, any lookup of a tag finds no creator. That is why the three finished windows can't be reached through the factory.

I'll register LoadSessionsWindowTag, CarriageMeasuresWindowTag and RestoreMeasuresWindowTag. The comment suggests lambdas, but I'll put small named creator functions in an anonymous namespace, one per window, and pass those to registerCreator instead. Each function just returns a new window with no parent, so ownership goes to whoever calls create. The registration file then has to include the three window headers. I still need to check that registerCreator takes a plain function pointer. I also need to check that the base window gets its windowTag set somewhere on the factory path, because the creators only call the default constructors.

The test goes in the load sessions window test and is data-driven. It uses the numeric values 1, 2 and 5 with the fully qualified class names in the Axl::Client namespace. I'm assuming those numbers match the three tag constants, and I should confirm that against their definitions. For each row the test builds a fresh WindowFactory and calls registerWorkingWindows on it. It then checks that contains(tag) is true and that create(tag) returns a non-null ChildBaseWindow, held in a unique_ptr. Finally it checks that metaObject()->className() is the expected name, that windowTag() equals the requested tag, and that parent() is null. Comparing the class name guards against two tags being wired to the wrong windows.